The year-grid code names its row/column coordinate type GridCell, which reads like a grid cell's contents. Next to YearCell, which does hold a cell's text and kind, it is easy to mix the two up. Callers in the grid layout, the year window and the tests pass this value around purely as a position. I want the type renamed so the name says it is a place in the grid, not a cell. Behaviour must not change. The year window should also include the flex-grid header it uses directly, rather than getting it through other headers.

In the YearCals header, GridCell is a plain struct of row and col with a defaulted equality operator. BlockOf and DayCell return it, and YearGrid::selected stores one. Next to it sits YearCell, the text and kind that YearGrid::At hands back. Two names both ending in "Cell" for a coordinate and for contents invite confusion. I'm going with CellPlace. Merely aliasing the old name would keep both spellings alive and the ambiguity with them. A more elaborate wrapper would give a two-int coordinate more weight than it needs.

This is a pure rename, so every use has to move together. The header holds the struct, the defaulted operator== and the two declarations, plus the member in YearGrid. The layout source has BlockOf, DayCell, DayAt and YearGridOf. In the year window file, PaintDay, Highlighted, MoveHighlightTo, MoveHighlight and SelectDay take or build the coordinate. Highlighted still builds it from Start::GridSel[cal][1] and [2], and MoveHighlight and SelectDay still compare with it. The tests spell the type both qualified and through a using-declaration, so both forms need updating. Anything else in the project that names GridCell still needs a search before I finish. While I'm in the year window file, I'm adding an explicit include of platform/MSFlexGrid.h. PaintDay and MoveHighlightTo work on platform::MSFlexGrid directly, and the file shouldn't rely on that header arriving through another include.

Because behaviour is unchanged, the existing tests are the check. They pin the layout through concrete coordinates: in the Jewish leap year, month 7 at {8, 19}, month 8 at {16, 1} and month 13 at {24, 13}. They also cover clicks that leave the date alone and a click on 20 March that moves it six days forward. If these compile against the new name and still pass, the rename is correct.